Tests currently run against whatever fonts happen to be installed on the machine. A developer's own fonts can hide a missing or broken build font, and results can differ between machines. The test environment should see only the fonts the build produces. The display font must resolve exactly and must cover the Uzbek Cyrillic letters of the dictionary's code page, so rendering problems show up in tests.

The resources tests check icons, but nothing checks the fonts the program depends on. Font lookup goes through fontconfig and probably sees the user's system fonts. That means a fallback can quietly stand in for "Arial for KovrMorva" or SILManuscriptIPA, and a missing glyph in the built font goes unnoticed. I want the test run pointed at a fontconfig file that lists only the two build-made fonts. That is likely an environment setting for the test target plus a generated config, and both still need wiring outside this file. This file then gets a test that pins the result down.

The test lists QFontDatabase::families(). It drops fontconfig's generic aliases ("Sans Serif", "Serif", "Monospace"), since those always appear and resolve to our fonts. It sorts the rest and expects exactly those two names. Joining the names into one string gives a readable failure message. The test also checks that QFontInfo reports an exact match for the display font. Finally, it checks with QFontMetrics::inFont that Ғ, қ, ҳ, Ў and ў have glyphs, logging the code point when one fails. inFont is the right check here because fallback would otherwise mask a gap.